The department and student records, and the common STAFF lookup table registered at connection, live as process-wide singletons for the whole run. Two sessions, or two tests, cannot hold their own copies. Tests have to call a special reset hook to drop them and clear the global table collection between cases. I want these records to belong to a session, and the STAFF table to be registered into a table collection the caller supplies. Each session, and each test, then keeps its own state with no global reset. The existing "used before Init_DMALL" errors should still fire.

Today DeptOb() and StudOb() hand out objects held in function-local static unique_ptrs. Init_DMALL fills each holder if it is empty. DomainRecordsCreated checks both holders. Load_Common_IMCs calls a free RegisterIMC, which probably writes into one global collection behind MemCol(). Because of this, every caller shares one pair of records per process. ResetDomainRecordsForTesting exists only so tests can undo that sharing, and the test fixtures also clear MemCol() and server caches by hand. The root problem is that the state is global, so it lives for the whole run.

I'll have DeptOb, StudOb, DomainRecordsCreated and Init_DMALL take a Session. The records will be stored in that session under the names "DEPT" and "STUD", using its RecordObject/SetRecordObject slots. The code already suggests another option: keep the static holders and make the reset hook more thorough. That still means one copy per process, so I won't do it. Storing the records in the session keeps their lifetime tied to its owner, and the reset hook can go away completely. The slot hands back a general record object, so I'll dynamic_cast it to TDeptOb or TStudOb. If the slot is missing, or holds something of the wrong type, the accessor throws the same logic_error as before. Init_DMALL still creates each record only when its slot is empty, so a second call keeps the loaded rows. The trace lines and the optional createSharedDataModule step stay as they are. Load_Common_IMCs will take a TAMemCol and call RegisterIMC on it.

Other things have to change too. The header declarations and their comments need updating, and the header must include the session and lookup-table headers. Every caller of the no-argument DeptOb()/StudOb() needs a session to pass. The connection code has to pass its collection to Load_Common_IMCs. Tests stop calling ResetDomainRecordsForTesting and instead hold their own Session and TAMemCol. The declaration-window opener and the lookup lists appear to be moving off globals in the same way, so the fixtures change alongside. Any remaining callers still need checking across the project.

Tests should pin down several things. A fresh Session makes DeptOb throw until Init_DMALL runs. Records load their rows, and an unforced reload issues no second statement. A forced reload issues one. Calling Load_Common_IMCs twice on the same collection leaves Count() at 1. IMCLookupText against that collection returns the STAFF DSC values from the server.